Several source files no longer match the project's formatter settings. Long calls, arrays, signatures and one-line case labels are wrapped differently from what the formatter produces, so formatting checks fail or every later edit picks up unrelated reflow noise. Bring these files back in line without changing behaviour.

In TIEICC::Transform, the cmsCreateTransform call sits on the right of FCachedTransform = with its arguments aligned to the opening parenthesis. That layout no longer matches what the formatter produces at the current column limit. The formatter breaks after the assignment and indents the call underneath, which packs the profile and format arguments two to a line. The other files have the same drift: dither tables, short case bodies and long signatures are laid out differently from the formatter's output. The cause is stale formatting, not logic. So I rerun the formatter over the affected files instead of hand-tuning each spot, and I make no other edits.

Nothing semantic may move. The same arguments go to cmsCreateTransform with the same static_cast<cmsUInt32Number> casts and in the same order. The FCachedInputFormat and FCachedOutputFormat updates stay outside the profile check. The dither matrix values have to stay identical. Existing tests should pass unchanged, and a formatter check over these files should report no differences.